The same rectangle-intersection logic is written out by hand in several places: the blit clipping step, the blended fill, the dirty-region tracker and the frame recorder. The frame recorder even keeps its own private intersection and equality helpers. Each copy has to stay correct on its own, and they can quietly drift apart. I want one shared intersection used everywhere, so that clipping behaves the same in every code path and nothing visible changes.

Right now ClipToTargetClipRect and BlendedFillRect each compute left, top, right and bottom with std::max and std::min against the surface's clip_rect. They bail out when left >= right or top >= bottom, and otherwise build the clipped rect by hand. The frame recorder already does exactly this in a file-local Intersect, which returns 0 x 0 at (0, 0) when nothing overlaps. I plan to move that into the shared rect header as IntersectRects, next to RectEquals, and drop the recorder's SameRect in favour of RectEquals. The header version uses ternaries instead of std::max/std::min, probably so it doesn't pull <algorithm> into a header. In this file ClipToTargetClipRect offsets the source by cut.x - d.x and cut.y - d.y and assigns d = cut. BlendedFillRect derives left, top, right and bottom from cut, so its pixel loop below stays untouched.

The empty case needs care. IntersectRects returns w and h both zero exactly when left >= right or top >= bottom, so testing cut.w == 0 alone is equivalent to the old test. DirtyRegion::Add gets the same treatment. Its containment check becomes "the intersection of r with cut equals cut", which matches the old bounds comparison because cut is never empty at that point. Tests should cover a rect partly outside the clip, with the source offset shifted to match; a rect touching the clip edge with zero overlap, which must be rejected; and a rect fully inside, which must come back unchanged.